A window whose start-up cannot read the settings file still writes its settings on close. It saves zeros over the user's stored values, and whatever sits at the path can hold up or break the close. The close should leave the file untouched unless the start-up read it.

Today FormClose always calls WriteSettings(sim). If ReadSettings throws during FormCreate, or anything before it fails, the parameters still hold defaults, and the close writes them over the user's file. The fix is a flag on the window, settled only after ReadSettings returns. A missing file counts as read, because it reads as empty. When the flag is unset, FormClose skips the write and still reports that the window may close. Checking at close what stands at the path would be wrong: the close should not depend on that path at all.

The main-window tests need to reproduce unreadable starts: a refused open (root reads anything otherwise), a file locked by another program, a folder, a named pipe. Those helpers swap the writer's system calls and must put them back. So SystemCallsKept moves out of this header into its own support header, which this header now includes. The tests should then check that the path's inode, mode, mtime and bytes are unchanged after close.